The crew-link actions (publish, resend, list and delete server links, and the upload of download files after publishing) fall back to program-wide shared publish settings, client, PDF printer and DXF options whenever nothing was handed in. That hides the wiring, lets tests and other callers reach shared state without meaning to, and blocks retiring those shared objects. The crew link should use only what its owner gives it. If that is missing or has gone away, actions should end as cancelled and no download files should be uploaded, instead of silently using something else.

Today `CrewLink` stores raw `PublishSettings*` and `PublishClient*`, and `publishSettings()` and `publishClient()` return the shared instances when those are null. The default download uploader also reaches for `PdfPrinter::shared()` and `DXFSettings::shared()` inside its lambda. So a `CrewLink` that nobody configured still publishes, through objects it never received. The explicit-key paths, `publishProject` and `resendProject` with a server and key, pass a plain client reference straight into `publishWith` or `resendWith`. Nothing there checks whether the client still exists. The other shared accessors, such as `ExportCommands::shared()` and the shared fallbacks in `SnapshotRun`, are going away, so this class should stop depending on shared objects as well.

I am removing both accessors and making all four collaborators `QPointer` members: settings, client, printer and DXF settings. `setPublishing` stays. A new setter takes the printer and DXF options that the download files are made with. I use `QPointer` rather than raw pointers because the tasks can outlive both the store and this object. The comment on these actions already promises that they touch neither after a wait. `withLoadedKey` already takes `QPointer`s, so `sendWithLoadedKey` can pass them through unchanged instead of taking references. Before relying on it, I still need to confirm that `withLoadedKey` treats a null pointer as a cancelled action, because the header will now promise that every action ends as cancelled until publishing is set.

The explicit-key methods need their own guard. I will add a small coroutine that throws `PublishError` of kind `Cancelled` with `publishText::cancelled` when the client pointer is null, and otherwise awaits the send on the live client. It has to be a coroutine so that a missing client shows up as a failed task for the caller to await, not as a throw at the call site.

For the default uploader, `uploadWithSettings` now receives the printer and DXF pointers. It is not a coroutine: it returns the task from `withLoadedKey`. So when either part is null at the start, it returns a trivial `co_return` task and nothing is uploaded. Two later cases matter. First, the printer can be destroyed while the upload is in progress. The `PdfMaker` therefore goes through a helper that answers false when the printer has gone, so no PDF is written, and otherwise awaits `makeAsync`. Second, the DXF options are read only once the key has loaded. By then the DXF object may be gone, so I fall back to default `RigDXF::Options` rather than dereference null.

Some callers must change. The publish-downloads test now creates its own `PdfPrinter` and `DXFSettings` and passes them through the new setter. Whatever builds the real program's `CrewLink` probably needs the same call, or published projects will silently get no download files; that still needs a look. The header comments should say that unset publishing means cancelled, and that no download files are uploaded without the parts.

Tests should pin down the following. An unconfigured `CrewLink` fails publish, resend and the server-link calls as cancelled. The explicit-key overloads also cancel when the client has been destroyed. Publishing with publishing set but no download parts still returns the link, but uploads nothing. Destroying the printer during an upload leaves the PDFs unwritten and does not crash. The existing end-to-end press test, with the parts supplied, should still upload four readable files.